The photo editor does not handle files it cannot write. When a read-only photo is opened, the save commands and the "always save" option stay available. Rotating it or changing its name probably leads to a failed write, or to a prompt or error when moving to another photo. A read-only photo should still be viewable and turnable, but nothing should offer to save it, nothing should ask about unsaved changes, and the file must stay unchanged on disk. Separately, save-all numbering should be confirmed to keep working past 100 photos.

The form has Save and SaveAll actions, a CheckAlways box that saves automatically when moving on, a SaveCurrent method, and a Modified flag that triggers a message when the user navigates away from edited content. The existing unreadable-photo test shows the form can already switch its edit actions off for a photo it cannot load. What is probably missing is the equivalent decision for a photo it can read but not write. In that case the form likely treats a rotation or rename as a pending change, then tries to write it, or asks the user, or reports a failure.

I want to decide writability when a photo is shown. For a read-only file, I disable ActionSave, ActionSaveAll and CheckAlways, and clear CheckAlways so that an automatic save cannot run silently for this photo. Rotation stays enabled, because looking at the photo and turning it on screen is still useful. SaveCurrent returns false without touching the file. Navigating away must not show a message, so the unsaved-changes prompt has to skip read-only photos instead of just letting the write fail. An alternative is to keep the commands enabled and surface a write error. But that punishes the user for something they cannot fix, and it would keep prompting. When the next photo is writable, the controls need to be enabled again. That means the enable/disable state has to be recomputed on every photo change, not set once.

There are some edge cases. CheckAlways is checked while a writable photo is shown, and moving to the read-only one must first save the writable photo as usual. Coming back from the read-only photo to a writable one must re-enable both Save and CheckAlways. Clearing the check means the user has to turn "always" back on. That is a small cost I accept, and the test only pins that the box is enabled again.

The test should make the second of two photos read-only and record its bytes. It then navigates to that photo with CheckAlways on, and checks the disabled and unchecked states and that rotation is still enabled. Next it rotates, renames, and checks that SaveCurrent fails, that returning to the first photo shows no message, that the file bytes are identical, and that the controls come back. While here, I extend the save-all test to 101 photos so it pins that numbering continues past 100 with "Holiday 101".